In the program editor, a name typed with Cyrillic letters that look like Latin ones, such as a Cyrillic "ХХ" beside the Latin X, or a name mixing both alphabets like "Mоst" with a Cyrillic "о", looks the same as a different name but is another variable. Today nothing in the editor tells the user, so programs go wrong in ways that are very hard to spot. The editor should mark such names visibly without altering the text. When the mouse rests on one, a tooltip should say what the name is and which Latin name it is easily taken for.

The highlighting pass currently gives the editor bold keyword spans and red spans for names called like functions that are none. The editor lays these out as block layout formats, so the document, undo history and modified mark stay untouched. Look-alike names get no treatment at all. The analysis side is gaining a list of look-alike names. Each entry has a byte range, a flag for whether the name mixes scripts, and the Latin twin it resembles, which is empty when some Cyrillic letter has no Latin double. The editor needs to draw these names and explain them.

For the drawing I use the same layout-format path as bold and red. An orange wavy underline fits because it does not fight with the red foreground or the bold weight, and it reads as a warning, not an error. For the explanation, the tips belong on the editor itself. The editor keeps a list of marks holding document positions and text. A public query returns the tip at a position, and a viewport event override shows it on a tooltip event or hides any tooltip and ignores the event otherwise. Putting the wording in the editor keeps the syntax library free of Qt and free of user-facing text.

The edge cases are in the wording and the bounds. A name of only Cyrillic look-alikes says it is not the Latin twin. A mixed name says it is not the twin written in Latin, and a mixed name with no twin gets a shorter sentence. The mark includes the position just after the name, so that hovering at its right edge still works. The analysis adds one more scan, which changes the pause count its own test checks.

The editor test in this file should pin three things. First, the underline mask over "ХХ=X\r\nSum=Sum+Mоst", with only the two look-alike names underlined and "Sum" left alone. Second, the exact text of both tip kinds, and an empty tip inside "Sum". Third, a real tooltip event over a marked name that shows that tip, and one over "Sum" that leaves no tooltip visible within the wait. The test needs a QToolTip include for that last part.